The projects window is not yet available in the application. Users cannot open it to browse a project's PL/SQL script files, compile them, search them or build an install script. It should open by its window name "TfmProject", as the other tool windows do.

Right now registerToolWindows hands each tool window class to shell::registerWindowClass under its string name, with entries such as TfmCheckVersion and TfmplSQLStru. The new TfmProject window exists in its own header and source, along with its script builder TfmCreateScript. Nothing registers TfmProject, though, so a request for the window by name probably finds no class. The fix is to include sqltools/projects.h and register TfmProject under the string "TfmProject", the same way every other window is registered. I prefer one registration line over a special constructor path because the shell already opens windows by class name.

TfmCreateScript is created directly from the project window and takes a TfmProject reference, so it doesn't need its own registration. The window tests register TfmEditPL themselves, which suggests the project window opens editors by that name. That registration probably happens elsewhere in the application, but I should still check it. A test should confirm that after registerToolWindows the name "TfmProject" resolves and the window opens.